A PDF page can be split into many content streams, one each time a full buffer ends the current stream and starts the next. The object table begins with room for 100 objects. When a page holds more than about a hundred streams, some are probably dropped from the cross-reference table or from the page's contents, and readers then miss part of the drawing. Every stream should be recorded, referenced from the page and drawn, however many objects the document has.

The test comment states the layout: the object table has room for 100 objects at first and is meant to grow as more arrive. A page whose content stream is ended and restarted after each of 110 bars, using qqpdfsec with mode 2 and then mode 1, should hold streams 3 through 113. That crosses the first capacity. If growth is wrong anywhere (offsets recorded past the end, a stale pointer after reallocation, or a page /Contents array built from a fixed-size list), streams past the hundredth go missing or point to the wrong offsets. I need to check the object-table growth and how the page collects its content-stream numbers, and fix whichever one does not scale past 100.

The test drives the split directly instead of writing 300 kB per stream, so it stays small and still crosses the boundary. It should check several things. The xref count must exceed 113. Every xref offset must land on its object, which is what object_order checks. The page contents must contain exactly 110 "re f" fills. qpdf must accept the file. If a renderer is available, each bar's pixel must be black at 72 dpi on an 800-point-tall page. Bar k covers y from 790−7k to 793−7k, so I sample the point at 792−7k from the bottom and convert it to a pixel row. The rendering step returns early when no renderer is available, so the structural checks still run.